Choosing Preferences, or any place that asks for a preferences page, only tells the user that preferences are not available in this version. Remote documents also fail to open from a configured FTP site. The user wants several things to work again. The preferences dialog should open at the requested page, and only one copy of it should be open at a time. Applied settings should reach the open documents. Auto-correct, code templates and the PHP template should come from the user's own data. FTP documents should download, open, and save back using the stored password and the project's upload filter.

Right now `ShowPreferences` stores the page in `m_preferencesPage` and triggers the "aPreferences" command through the registry. If nothing answers, it clears the page and shows the "not available in this version" status message. Whatever handles the command then has to call `TakeRequestedPreferencesPage` to pick the page up. The main window never owns a dialog, so it cannot bring an existing one to front or decide what Apply does. The FTP side is a `TFtpSeam` that the constructor creates directly. The "SetCodePage" startup step is an empty lambda. `BuildDocumentSettings` never reads the auto-correct checkboxes, so documents cannot see those options.

The preferences logic belongs in a separate implementation file, next to the main window. I will declare the hooks here: a friend `TMainFormPreferences`, plus `BindPreferencesCommands`, `ApplyPreferences`, `ApplyCodeManagerOptions`, the autocomplete and autocorrect loaders, `SetCodePageAtStartup` and `LoadDocumentSettings`. `BindPreferencesCommands` is called from `BuildChrome` right after `BindWindowCommands`, so the command exists before the subsystems register. `OpenPreferences(page, skipDocumentRefresh)` replaces the page hand-off, and `ShowPreferences` simply calls it. I keep the dialog in a `QPointer<QDialog>` so it goes null by itself when the dialog is destroyed. A second request then either raises the live dialog or builds a new one, and no stale pointer is left behind. The `skipDocumentRefresh` flag covers the print preview: it opens preferences for its own purposes and should not cause every open document to be refreshed on Apply. `PreferencesDialog()` gives tests and callers a way to find the open dialog.

Documents need the user's lists. I will keep `m_codeTemplates` (from autocomplete.xml) and `m_autoCorrectItems` (from AutoCorrect.dat) on the window and expose them as const references. I will add the four auto-correct flags to `BuildDocumentSettings`. `PhpTemplate` becomes an override that reads `templatePhp.text` from the user data. It falls back to `kx::DefaultPhpTemplate()` when `m_userData` is not set, because the constructor can run before the user data is loaded. The empty "SetCodePage" step now calls `SetCodePageAtStartup`. I also expose `WebHighlighters()` so the preferences code can reach the highlighters behind `m_webHighlighters`.

For FTP, the seam the window created has to go away. The FTP subsystem already registers itself, so the window should look it up instead of building its own. I am adding `ConnectFtp`, called after `BuildChrome` so the registration has already happened. It fetches `FtpCommandsOf(this)` and returns quietly if the lookup gives nothing. If no secret store exists yet, it creates a keychain store, then passes the store to the FTP commands. It also sets a `ProjectFilter` callback. Uploads read that filter on the transfer thread, so the callback must not capture the live `FProjectFilter`. It copies it into a shared const object, and the directory and file matchers read that copy. With no project loaded, it returns a default filter. `m_ftp` changes type to `TFtpCommands *`, forward-declared in place, together with a forward declaration of `QDialog`.

The source file loses the dialog-button-box and layout includes it no longer needs. It swaps the syntax-colours page include for the colour-file include and adds the FTP commands header. Any code that still calls `TakeRequestedPreferencesPage` or refers to `TFtpSeam` needs to be found and moved over.

Tests should cover the full remote round trip. Use a local FTP test server, a site saved in ftp.xml, a memory secret store handed to `FtpCommandsOf(&form)`, and a password written for the site. Opening the ftp URL returns false at first while the download runs, and a remote child then appears. Its file name is the site path, its syntax is Multi, and the title is "index.php". Opening the same URL a second time raises the existing window instead of adding one. After an edit, save returns false at first, and the file on the server ends up with the appended line. The existing test that opens an unknown site should now say the failure is because there is no such site, not because the form is not connected. Preferences tests should check that the dialog opens at the requested page and that asking again reuses the one already open.